The day chart can only be drawn into the window's own image. Users want to save it as PNG, JPEG, BMP or vector PDF, print it, and produce a month sheet with one PDF page per day. For these outputs the chart must be drawn onto any 2500 x 2200 surface, not only the screen image.

Today Render_Day_Chart does everything in one body. It begins a QPainter on chart.Img, draws the background, and fills Memo1, Sun_Times, Sun_Regular, Rise_Sets and Listed_Events. Between layers it calls a local pump lambda, which ends the painter, calls Process_Messages and begins again on chart.Img. Because the painting is tied to chart.Img, a PDF writer or a QPrinter cannot reuse it. I'll move the whole layer sequence into Paint_Day_Chart, which takes any painter whose device is treated as 2500 x 2200. The caller owns the device, so it can set up the transformation, for example with Fit_Chart_To for a page.

Render_Day_Chart keeps its busy check and its pump, and calls the new function. The pump becomes optional: when it is empty, no one ends or restarts the painter, which matters for PDF pages and printers. Memo1's size is still measured with a QFontMetrics on chart.Img, so the figures match the screen whatever the device. The file-menu code paints a fresh DayChart with the same flags, so the window's own chart is left alone. Tests should check that a picture painted through Paint_Day_Chart matches Render_Day_Chart's image, and that Memo1 and Listed_Events come out the same.